Wire-format code for the mouse lives under settings, and bytes are spelled as raw constants. Examples are kSimStatusOk for the reply status and per-command kCmd names. The protocol should be described once, in one home, as named commands and reply statuses that the worker, the link layer and the test rigs all share.

Today the encoders for button tables, light payloads and macro packets sit in the settings directory, though they describe the protocol. Callers compare against loose constants. This test rig checks reply[1] against kSimStatusOk, a sim-side name for what is really the protocol's "accepted" status. The worker switches over bare uint8_t values such as kCmdReportRate and kLightingCommand. Those headers are moving into protocol, and commands and statuses are becoming scoped types (CommandId, ReplyStatus) so that every side uses the same vocabulary.

In this file that means pointing the three includes at protocol and checking the status against Byte(ReplyStatus::kAccepted), not the sim constant. The byte position stays reply[1], and the error text stays as it is. The check has to accept exactly what it accepted before. So a test should pin that each profile command the store sends is still accepted by the simulated firmware. A refusal should still report the command byte and status in hex. Other includers of the old settings paths probably need the same update.